When a runner network is refused, a program only gets a reason word and a human-readable line. To learn which point or runner is at fault, which of the library's own reasons lies behind it, and by how much a measure misses its bound, a script or the Python caller has to parse that line. The refusal should instead come as a record with those fields, empty or null where they do not apply, and the same record should reach C++ callers, the Python binding and the command line's JSON summary.

Right now a SystemRefusal carries a reason such as "point-too-sharp", "runners-cross" or "settings" and a message. The places that build it, such as the section-mismatch and runner-inverted checks in the runner sweep, fill only those two. The Python binding hands back a tuple of the reason and a line built from the network name, the reason and the message. The JSON summary of a refused system prints only the name, the status, the reason and the message. Everything else a caller might act on, like the point name, the runner "c-b", the measured angle and its bound, is buried in the prose.

So I am giving the record proper fields: point, runner, value, limit, a unit taken from JunctionRefusal::Unit, and junctionReason as a vela::Refusal. Reusing the junction's unit and refusal enums keeps one vocabulary, and a system refusal that comes from a failed junction can pass on what the junction already knows. Each refusal site has to fill what applies. The sweep's two runner checks, for example, set the runner name and leave the point empty and the junction reason at None. I still need to look over every other site that builds a SystemRefusal.

The conventions matter more than the fields. An empty string means "no point" or "no runner". When unit is None, value and limit are NaN. Otherwise both must be finite, so a caller can compare them. A settings refusal has no measure, but it still names the library reason, OddFirstRing or Shares. An unknown point names both the missing point "x" and the runner "c-x" that refers to it. The measure does not always sit on the same side of its bound. For a junction refused for Elevation the value is above the limit, while for a too-sharp point, a too-short runner, crossing runners or a negative radius it is below. The record does not state the direction, so the test must fix it per case.

Both outward surfaces follow the record. The Python tuple grows to carry the reason, the point and runner as None when empty, the value and limit as None when NaN, the unit name, the junction reason name and finally the line. The CLI's JSON gets every field, with null where it does not apply, so a script can tell "no point" from a point named "". Both need the unit's name, so the Python binding's private switch should move into one shared helper that the CLI uses too. The exit status for a refusal stays unchanged.

For the test I want a table over the Tee network, one spoiling per refusal. Each row states the expected reason, point, runner, junction reason and unit, and whether the measure is over its bound. For the junction case, the plane that best fits the four runners leaves d the steepest, so the runner named is "c-d". The test checks that the NaN and finite rules follow the unit. It also checks that any point or runner named in the record appears in the message, so the record and the line never disagree. A CLI test should pin down the JSON shape separately.